The French colour names that screen readers speak for swatches and curves are worked out inside the Qt interface code. Any other front end or test has to copy that logic. The naming should live in the toolkit-independent core, so that every front end gets exactly the same words for a given colour.

Today colourName(const QColor&) converts the colour to HSL and picks a name itself. Colours with saturation under 40, or lightness under 20 or over 240, become a grey word: "noir", "blanc", "gris foncé", "gris clair" or "gris". All other colours are matched against a hue table running from "rouge" through "magenta" and back to "rouge" at 360. Then " foncé" is added below lightness 70 and " clair" above 190. None of this depends on Qt apart from the colour conversion, yet it sits in the widget layer. The spoken graph and equation texts are being moved into the core, probably into front/mainstate, and they need this naming without Qt.

I plan to keep the Qt function as a thin wrapper. It builds a core colour with rgb() from the red, green and blue channels and converts the std::string result back to a QString. This file needs core/presentation.h and core/surface.h for that. A core version of the naming probably already exists or comes in alongside; I still need to check that it uses the same thresholds and hue bounds. A test should pin the boundaries down: saturation 40, lightness 20, 40, 70, 100, 170, 190, 225 and 240, and the hue limits 14 and 335, so that the wording does not drift. It should also check that accented words like "foncé" keep their UTF-8 bytes through fromStdString.